When the engine runs headless, keys and remote-control codes are never polled, so input sent to a headless instance does nothing. Headless runs should react to keys and remote codes the same way the windowed build does, at the configured key repeat interval.

In runEngine the headless path sets up a detection timer at 500 ms, which ends the run once keepRunning drops to zero, and a preview timer at 40 ms when preview is on. Nothing in this setup polls keyboard or remote input. In the windowed build that polling probably hangs off the GUI event loop or a widget timer, so headless runs have no polling at all. I want input handled on its own timer running at keyRepeatInterval. I keep it out of the 500 ms detection timer because that rate is too slow for key repeat and would tie two unrelated jobs together.

I put the timer logic in a separate headless_keys unit with a startHeadlessKeyTimer(&app) entry point, next to the other headless helpers, and call it right after detectionTimer starts. Passing app lets the timer be parented to it, so it lives exactly as long as the event loop. One edge case is a change to keyRepeatInterval while running: the timer should probably read the setting each tick instead of capturing it once. A test should send a key or remote code to a headless instance and check that the matching action fires, and that repeats arrive at the configured interval.